When a FireBerd trace is truncated or holds an oversized record, the reader just stops with no explanation. The same Ethernet FCS and padding logic is also copied into every reader. Readers should report why they stop and share one Ethernet completion behaviour.

Today FireBerdReader overrides the public ReadFrame itself and carries its own kFcsSize, plus a kMinimumPayload constant. A bad length or a short file makes ReadRecord return false silently. For Ethernet, ReadFrame appends the FCS by hand: it grows both lengths by four, then calls StoreCrc32 only when the frame is whole. Snoop, NetMon, Observer, Quillon and Domino each declare their own kFcsSize as well. I'm moving the per-format reading into a private ReadNextFrame override, so the base class probably owns ReadFrame and any bookkeeping around it; the base side still needs a look. Error paths go through ReadPart, TooLong and CutShort so each failure carries a reason.

The FCS handling moves to a shared AddEthernetFcs helper and kEthernetFcsSize from core/ethernet.h, so the per-format constants can go. I call it with padding off, so FireBerd runts stay as stored. A record longer than kMaxCaptured is only cut to that limit and gets no FCS, as before. Tests should cover a truncated header, truncated data, an over-long length, a runt left unpadded, and a CRC present or not according to kFlagsWithoutFcs.